Loading a large recording briefly needs about twice its inflated size in disk space. The decompressed temporary copy keeps all its bytes while the event and media data are extracted out of it. The parts already extracted should give their disk space back, so big recordings load on disks with less free space.

RawFile can open a file only for reading, or for writing, and openForWriting empties the file. Neither lets me free regions of the decompressed file once the loader has copied them out, and I cannot keep it open for reading and later rewrite it. I need a mode that opens the existing file for reading and writing without truncating it. I also need a discard operation that deallocates a byte range while keeping the file's size. Then later offsets in the index stay valid and the freed range simply reads as zeros. Truncating is not an option because extraction works from the front of the file. Copying the remainder to a new file would cost the very space I want to save. The loader also wants a ReadOnlyMapping, so I expose the descriptor, which RawFile keeps owning.

Hole punching is filesystem-dependent, so discard returns false when it cannot free the range. Callers should probably treat that as "no space saved" rather than a failure, but that still needs a look. Partial blocks at the edges may be zeroed without being freed. Tests should pin down several things. Discarded bytes read as zeros, neighbouring bytes are untouched, and size() is unchanged. discard fails on a closed file. openForUpdating keeps the existing contents and fails when the file does not exist.